The live loopback capture test only exercises ffmpeg as the player, so our own MMS and MMSH recorders are never checked against the server on the standard ports 1755 and 80. It should run with both our recorder and ffmpeg. It also listens on those well-known ports without coordinating with the e2e tests that use the same ports when test processes run side by side.

Today the e2e support header defines its own WellKnownPortsLock class inline. It opens a lock file under /tmp, takes an exclusive flock for its lifetime, releases it and closes the descriptor in the destructor, and is non-copyable. E2e tests that listen on 1755 or 80, or that need nothing listening there, hold it. The detect-side live loopback test already binds those same ports and is about to drive our own recorder as well as ffmpeg. It has to take the same cross-process lock, or it will race the e2e fallback tests. It cannot include an e2e-internal header just for this, so the class belongs in shared test support.

I am moving the class, unchanged, into tests/support/WellKnownPortsLock.h under the testsupport namespace. Here I keep a using-declaration so the existing e2e code still names WellKnownPortsLock without edits. The lock file path must stay identical, or the two suites would not actually exclude each other. The fcntl and file includes that only the class needed can probably go from this header, but other code here may still use them, so that needs a look. Tests should pin down that both players still get the server titles detected while the lock is held.